When setting a pronunciation, the dialog's "how the program says it now" preview ignores the user's own pronunciations. It also reloads the whole shipped dictionary for every word looked up. The preview should match what a run produces, user entries included, without rereading the dictionaries on every keystroke or lookup.

Today `UserDictionaryDialog` holds a `Transcriber` that takes a variant and a key. In the main window, `currentTranscription` backs it. For each key it calls `orvanta::loadDictionary` on the shipped file, builds a default `TranscriptionEngine` and transcribes the word. So every lookup rereads the full dictionary. The user's own layer is never consulted, so the preview can disagree with a run once the engine honours that layer. The edit path also wraps this in a lambda capturing the chosen variant just to adapt it to `PronunciationDialog`'s one-argument transcriber.

I'll change the dialog to take a factory instead: given a variant, it returns a `PronunciationDialog::Transcriber`. The main window's `transcriberFor` then loads the shipped dictionary and the user layer once. It keeps both behind a shared pointer captured by the returned callable, and each word gets an engine built with the user layer and `EngineOptions{variant}`. In `edit`, the dialog passes `transcriberFor(chosen)` straight through, or an empty transcriber when no factory was given.

I prefer this to caching inside `MainWindow` because each pronunciation dialog gets a fresh read. That matters since the user file may have been edited in between, here or in a text editor. The header needs `pronunciationdialog.h` for the type.

Edge cases come from `loadUserLayer`: a missing user file means no layer, and an unreadable one also yields none. A test should check that a word with a user entry previews that entry's IPA. It should also check that an untranscribed word gives an empty string and that a null factory still opens the dialog.